The command-line tool builds only on POSIX systems. Its entry point includes unistd.h and calls isatty on STDERR_FILENO, and it takes argv as-is. We want it to build and run on Windows too, so that non-ASCII arguments arrive intact and standard streams pass data through unchanged.

Today main copies argv straight into a vector of strings. It decides whether stderr is a terminal with ::isatty(STDERR_FILENO), which needs unistd.h. Both of these are POSIX-specific. On Windows, argv is in the active code page and not UTF-8, so names with Turkish characters would arrive mangled. Also, cin and cout run in text mode there, which changes line endings in data that runBatch reads from and writes to the streams. The rest of the code is moving its platform calls into core/SystemFile.h: localtime_r in the clock, raw file descriptors in the readers and writers, and path-to-string conversion. The entry point should follow that same approach rather than carry its own #ifdefs.

So I include the sysfile header and drop unistd.h. Before anything reads stdin, I switch the standard streams to binary. I build args through a UTF-8 argument helper that takes argc and argv, and I replace the isatty call with a sysfile terminal query. On POSIX these should probably behave exactly as before, returning argv unchanged and doing no mode switch. A test should check that a non-ASCII argument comes through byte-for-byte and that batch output keeps LF endings.